Each engine singleton (lights, models, camera, music, textures, shaders, engine, frame capture) hand-rolls its own lazy instance and teardown, and tests cannot tell whether one was left alive. I want one shared lifecycle so tests can detect and clear leftovers and run cleanly in any order.

Today LightLibrary keeps a function-local static unique_ptr in librarySlot(). Its instance() creates the object on first use and destroy() resets the slot. ModelLibrary, Camera, MusicStream, TextureManager, ShaderManager and Engine repeat the same pattern. Some of them also call teardown() before the reset, and Engine needs an EngineFactory subclass to reach its constructor. FrameCapture is different again: it holds a static that never resets. None of these can answer whether it exists. That is why a test that forgets destroy() leaks state into the tests after it.

I am moving LightLibrary onto a shared Singleton<LightLibrary> base that supplies instance(), destroy() and exists(). The base has to construct the object, so it needs friend access to the private constructor. The default_delete friend stays for the private destructor. Once that is in place, the slot and both static functions here can go. The other classes move onto the same base, and where a class had a teardown() hook the base probably has to keep calling it.

The test main gets a listener. After each test it checks every singleton in dependency order: FrameCapture, then Engine, then the registries. For any survivor it fails the test, names what was left, and destroys it. It also checks that the working directory is restored. A test should pin down that exists() turns false after destroy().